When the terminal reports an absurd size, such as 65535 by 65535, the file dialog's line editing asks for enormous amounts of memory, around 9 GB, and can exhaust the machine. The dialog should instead lay itself out for the largest size it supports and work normally. The terminal's real reported size should come back when the dialog closes, unless the user has resized the window in the meantime. This matters because a misreporting terminal or pty should not be able to bring the program, or the whole machine, down just by opening a dialog.

Today the line editor calls el_init on the tty streams and leaves libedit to learn the window size. libedit asks the terminal itself, at start and at every line, and keeps a copy of the screen at that size. When the kernel says 65535 by 65535, that copy costs about 9 GB. On terminal_event::resized, read_key calls el_resize, writes "\r\n" and refreshes, so a huge resize hurts the same way. The dialog's own layout in window_size is also due to be capped at the largest size it lays out. But that cap does not reach libedit, which never asks us.

Since libedit reads TIOCGWINSZ directly, the only size it will believe is the terminal's. So while the dialog is up I lower the size on the terminal itself with TIOCSWINSZ whenever either dimension is past the limit. I keep the oversized size the terminal last reported in the dialog state (st.said) and the size last taken (st.size). Another option is to refuse the line editor whenever the size is too big. That would throw away editing on every such terminal. So I refuse only when the size cannot be lowered, meaning the set fails, or a re-read fails or still shows an oversized window. In that case the constructor returns with no el, as it already does when the streams cannot be opened.

There are edge cases. Setting the size probably raises a window-change signal of its own, which comes back as a resized event. sane_size therefore reports whether the size differs from the one last taken. read_key skips el_resize when nothing changed, when only our own lowering happened, or when the size cannot be read at all. If the user later resizes to something within bounds, that size belongs to the window, so the saved original is cleared and not put back. In the destructor, after el_end, I restore the saved size only if one was saved and the terminal still shows exactly the size we last took. A window that changed after our last look keeps its new size. I compare only columns and rows, because the pixel fields are not what matters here.

A test should open the dialog on a pty claiming 65535 by 65535, with the address space limited to 4 GB unless it runs under emulation or a sanitizer. Typing "beta.txt" and Return should then choose that file, which shows the editor works and stays in bounds. Restoring the size on exit is worth checking by hand too.